The labelling boards, Healthy Living included, are now read from the program's own activity files instead of being built-in screens. The keyboard test still empties the whole activities folder in its setup, so these boards would have nothing to load from. The test should keep the program's own files and drop only the extra ones. It should drive the file-based Healthy Living board. It should also check what the Down arrow now does on its passage choice: move to the next passage in place of this one, where before it did nothing because the other topics were disabled.

Today KeyboardTest::SetUp copies the run folder and then calls removeRecursively on "activities". The aim is to keep stray activity files out of the menus so the tab order stays predictable. That used to be harmless because Healthy Living was a class the test showed with forms().show<HealthyLivingScreen>(). Now the menus' own entries are files too, so clearing the folder would take away the very board the test needs. The same move away from the screen classes is happening in the read-aloud and labelling tests, which reach the boards through labelling_test::board with names like "healthy" and "boneslab".

I'll keep the clean-up but narrow it. I list the plain files in "activities" and remove each one whose name matches none of the file names in activityfiles::kOwnFiles, using std::none_of. Removing everything and copying the own files back would also work, but it duplicates knowledge of where they live. Removing nothing would let other files into the menus and shift the stops. Because I only list files, any subfolders stay in place. The name comparison is exact, so an own file has to keep its exact name to survive.

The Healthy Living part keeps its stop order: the option group, six words, then the buttons, with Shift+Tab from the first word going to passages(0) and Backtab wrapping round to Exit. The old check that Down leaves the choice alone no longer holds. With the program's own file first, the passages are assigned so that a second passage exists (the placement test pins the Smoking passage to option 1). Down on the option group should therefore swap the board for the next passage.

To test that, after wrapping to Exit I press Tab to land back on the option group, press Down, and settle() so the swap can finish. Then I check that forms() has "healthy#2" loaded and no longer has "healthy". That pins down both that the next passage opens and that it replaces the current one instead of stacking on top of it. The include of the old healthylivingscreen header goes, and the labelling helpers header and <algorithm> come in.